Each save writes a hidden temporary file beside the target and then moves it into place. If the program is killed midway, that temporary file stays in the folder for good, and nothing ever clears it. Saving also replaces the target without checking whether another program changed or swapped it since it was read, so that program's work is silently lost. There is also no way to save to a name only if nothing exists there yet. Wanted: abandoned temporaries are cleared without touching one another run is still writing, a save can refuse when the target has changed, and a save can refuse to overwrite.

Today `create_beside` opens a dot-prefixed name carrying the made-beside mark with O_EXCL and mode 0600, and retries on EEXIST. `commit` picks the mode, either the old file's bits or 0666 masked by the umask, then calls fchmod and fsync, closes the descriptor, and renames. Nothing marks a temporary file as belonging to a live writer, so a killed run's file cannot be told apart from one still being written. That is why nobody ever deletes these files. The rename also goes ahead blindly, whatever now sits at `final_path`.

To mark ownership I plan to use an exclusive flock on the descriptor, held from creation until the file has its final name. The kernel drops the lock when the process dies, so "lockable" means "abandoned". Deleting by age instead would remove a slow writer's file, and a pid file could point at a pid that has since been reused. The sweep, `remove_left_behind`, walks the folder with opendir and skips names that `is_made_beside` rejects. It opens each candidate with O_NOFOLLOW so it never follows a link, O_NONBLOCK so a FIFO cannot hang it, and O_NOCTTY. It only considers regular files and tries LOCK_EX | LOCK_NB. Having the lock is not enough, because the name could have been replaced between open and lock. So `still_named` compares fstat of the descriptor with lstat of the path, and only then does the sweep unlink. `create_beside` runs the sweep on the target's parent folder before it makes its own file.

The creator has the same race in the other direction. Another program's sweep can open the new file before the creator locks it. So after a successful O_EXCL open, the creator takes the lock non-blocking and checks `still_named`. If it loses either way, it closes the file and tries the next suffix instead of failing. The lock must also last past the rename. If I closed before renaming, as the code does now, a sweep could unlink the finished file in the gap. So `commit` will flush first, then check, then rename, and close last. The close error is folded in only when nothing earlier failed.

For the conflict check, `commit` gets an optional expected `Identity`: device, inode, size and mtime in nanoseconds. After the flush and just before the rename, it compares that with `identity_at(final_path)`, which follows links. On a mismatch it returns `replaced_meanwhile`, a negative code so it cannot clash with errno values, and leaves the temporary file in place. A missing target also counts as a mismatch when an identity is expected. The umask read moves into `new_file_mode` so that both commit paths share it.

`commit_new` never replaces anything, so it always uses the new-file mode. Where RENAME_NOREPLACE exists, it uses renameat2 and maps EEXIST to `name_taken`. On EINVAL or ENOSYS, meaning the file system or kernel lacks that rename, it falls back to link plus unlink, which also fails on EEXIST. If that unlink fails, the final file exists and a second name is left behind. That name stays marked, so a later sweep removes it once nothing holds it. The header needs the new declarations and contract text. The Windows side needs matching versions, where a handle that shares nothing plays the lock's role. Callers that want conflict detection have to capture an identity when they read the file; which callers should do so still needs a look.

Tests should cover several cases. A made-beside file with no lock is removed by the next `create_beside`, while one held open by a live writer survives. Non-matching names and symlinks are left alone. `commit` with a stale identity returns `replaced_meanwhile`, and afterwards both the temporary and the target are unchanged. With a matching identity it succeeds and copies the old mode. `commit_new` onto an existing name returns `name_taken` and leaves that file intact, and onto a free name it creates the file with the umask mode.